The main menu has no way to act on the selected app of a collection window. Removing it from a category, deleting it from the collection, showing its file, adding it to or moving it to another category, launching every app in the current category, and stopping that launch sequence are only reachable from the grid's own menus, or not at all. There is also no menu command to import applications. These commands should be in the menu bar, under File and a new App menu, so they are visible and reachable by keyboard.

Today `buildMainMenu` gives File only Close, Save and Browse All Versions…. No top-level menu sits between View and Categories, so the actions the controller is gaining (`removeSelectedApp`, `deleteSelectApp`, `revealAppInFinder`, `launchAllAppsInCurrentCategory`, `importApps`) have no main-menu entry. I'm adding a separator and "Import Apps…" to File. I'm also adding an "App" submenu with remove, delete, show-in-file-manager, Add To and Move To submenus, launch-all, and "Stop Launching Apps" bound to `abortLaunch` with capital K, meaning Shift-Command-K. Like the rest of this menu, the items carry no target. They rely on the responder chain reaching the key collection window's controller, and `validateMenuItem` decides whether each is enabled.

Add To and Move To can't be filled here because they depend on a window's categories. I create them as empty submenus titled exactly "Add To" and "Move To" under an item titled "App". `configureCategoriesViews` then finds them by those titles and mirrors the grid's menus into them, keeping tags, images and states. I considered having the grid share its menus with the menu bar directly, but building separate copies avoids one menu having two parents. The titles must stay in step with `appMenuSubmenu`, or the lookup silently finds nothing and the submenus stay empty. The selector `deleteSelectApp` must also match the controller's spelling exactly.

A test should check three things. The App menu exists with those two titled submenus. They hold the categories after a rebuild, with tags of 600 + index. The abort item's key equivalent is "K". Shift-Command-K probably needs a check against existing shortcuts for a clash.